The helper daemon's tests for the connection cap, the idle timeout and the exec'd-program case are slow and depend on timing. They use fixed sleeps and a short idle timeout, and they poll for seconds. Under load they can fail for reasons unrelated to the daemon. They also never check that a connection closed for silence frees its place under the cap. The exec test's forked child does real frame work before it execs. I want tests that are quicker and deterministic, and that still prove three things: the cap holds, silent peers are dropped and their place is freed, and a program exec'd on an admitted connection gets no reply.

There are two separate tests for the cap and the idle timeout. ConnectionsBeyondTheCapAreClosedUntilOneEnds sets maxConnections to 2 and opens two clients, then expects a third to get no status. It disconnects the first and polls up to 200 times with a 20ms sleep between attempts. AConnectionThatSendsNothingIsClosed sets a 200ms idle timeout. A talking client pings four times with 100ms sleeps while a raw socket stays silent, and then the silent socket's recv must return end of file. Both lean on wall-clock sleeps. Neither shows that a place closed by the idle timeout is returned to the pool, and that is the interaction that matters most in practice.

I want to fold them into one test. It sets a cap of 2 and an idle timeout of 1s. The silent raw socket connects first, a talking client is served, and a third client gets nothing. Next I give the silent socket a 10s SO_RCVTIMEO and block in recv until it returns 0. That blocking read replaces the sleeps as the synchronisation point, so it waits exactly as long as the daemon takes. Once it returns, the place should be free. I poll up to 100 times for a client to be served, with no sleep, because the daemon may close the descriptor slightly before it releases its count. The 1s timeout is long enough that the talking client and the refused third client both act before the silent one is dropped. It is also long enough that load does not cut in early.

The exec test's forked child currently opens its own connection, writes a status frame, reads a header and payload through SocketFrame::payloadSize into a static buffer, and writes "served " or "refused " to the report pipe. Only after that does it exec bash, and the test expects "served 0\n". The parent is multithreaded, so doing that much library work in a forked child is risky. The child could deadlock or misbehave, probably depending on what those helpers allocate.

I will keep the child to socket, read, connect, dup2 and execl. The bash script is still built before the fork. The point of the child's first request was to make sure the daemon had admitted the process before the exec. I can get that guarantee from the parent side. The isAuthorizedClient callback records in an atomic admitted flag whether the peer pid matched the child. The parent sends a first go byte so the child connects. It then spins with 1ms sleeps until admitted is true, and only then sends a second byte that lets the child dup2 and exec.

The exec'd script sends the status frame and counts reply bytes with head -c 4 piped to wc -c. The expected report is "0\n". I will read it with a single read into a zeroed 16-byte buffer. I want the count to be positive so that an empty report cannot pass. I also attach a message saying the exec'd program was answered, for when it fails.

One thing to watch is that the spin on admitted has no bound of its own. If the daemon never calls the check, the test hangs instead of failing, so it relies on the harness timeout. The cleanup closes go[0], go[1] and report[0] after waitpid, and the parent still closes report[1] right after the fork so the read cannot block forever on a dead child. The tests should pin down four things: the cap refuses the third connection, silence ends in end of file rather than the 10s timeout, the freed place is usable again, and a program exec'd on an admitted connection receives zero reply bytes.